When a deletion error names a file whose name contains a newline or a control character such as escape, the error list breaks that entry across rows or shows raw control bytes. Each error should stay on a single row, with the odd characters shown in escaped, readable form.

The error list builds each row from an entry of the form "message|reason". frmErrorList::rowText turns that into the message, an em dash, then the reason. The existing test checks that "'/t/a|b'" keeps its pipe, so the split probably happens at the last pipe. Nothing in the row text handles control characters yet. A newline inside a file name therefore reaches the list widget unchanged and the entry spills onto a second visual line. An escape byte arrives raw.

I'll escape the text as rowText builds the row. Newline becomes the two characters backslash and n. Any other control character becomes \x plus two uppercase hex digits, so escape prints as \x1B. The split still has to happen on the raw string first, so that a pipe in the name is treated as before. Doing this in rowText covers every row in one place, rather than relying on each caller to clean names. The test pins one entry with both a newline and an escape in the name and expects a single escaped row: "Error attempting to delete file '/t/x\ny\x1B'. — refused: busy".